Every effect's draw routine opens with the same three calls: BeginScene, then setting the material and the texture. Each effect keeps its own copy. This is duplication that drifts; one effect already checks BeginScene's result and the rest ignore it. I want one shared scene opening that still lets a caller see whether BeginScene failed.

Right now drawShellChain and several effect draw functions each call device->BeginScene(). Each then sets D3DLIGHTSTATE_MATERIAL from materials.handles[materialIndex] and sets D3DRENDERSTATE_TEXTUREHANDLE to the texture. Only the water draw checks FAILED on BeginScene and returns 0. The others discard the result. I'll move the three calls into one helper beside the other shared effect routines like stopBlendOff and noOp, and declare it in the shared header.

The helper returns BeginScene's HRESULT rather than a plain int or void. That way the water effect keeps its early return unchanged and the other effects can ignore the value. The material and texture now get set after a failed BeginScene even in the water effect, which used to return before setting them, so behaviour changes there. In the shell chain, the call order must stay the same: begin the scene, set material and texture, then draw inner shells first. A test should confirm that the material and texture states are set the same way as before, and that a failed BeginScene still makes the water draw return 0.